Writing many small pieces through a windowbuf stream is slower than it should be. Every write of a few bytes and every "where am I" position query runs the full general path, even when the window already has room. Common small writes and position queries should be cheap, and their results must not change.

Right now xsputn always checks failed_ and window_, calls KnowStart when start_ is negative, and then runs its general copy loop, even for a handful of bytes that fit in the current put area. In seekoff, a tellp-style query (offset 0, direction cur) goes past the early kNoPosition check and then through the general position computation, which is probably meant for real seeks. The comment I plan to add says this query happens twice per chunk, so both costs pile up. My fix is to return early when the window's start is already known (start_ >= 0). A write that fits within epptr() - pptr() copies with CopyBytes and pbump and returns. A cur/0 query returns start_ plus the bytes pending in the put area.

Everything else goes to a new private PutSlowly, which keeps the old body unchanged, and the header needs its declaration. I do need to check that a failed stream or a null window can never have a non-empty put area, because the fast write path skips the failed_ and window_ checks that the old path makes first. The seekoff fast path runs only after those checks, so it is unaffected. A write larger than the remaining space, or a first write before the start is known, still goes through PutSlowly, so KnowStart keeps its ordering. Tests should show that tellp matches the general computation after mixed small and large writes, and that the written bytes are identical at the window boundaries.